Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, temporarily capping the process's file size limit, and restoring an environment variable on scope exit. The copies have drifted. Some read through QFile and others through raw POSIX calls, and only one creates missing parent folders. They should behave the same everywhere and live in one place, so a fix to one does not have to be repeated by hand in every test.

In this file, Precti opens the path with ::open and O_RDONLY | O_NONBLOCK after passing it through KodujCestu, reads in 64 KB chunks, and returns "<unreadable>" when the open fails. Zapis uses ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and checks each step with QVERIFY2 and QCOMPARE. TLimitVelikosti ignores SIGXFSZ and lowers RLIMIT_FSIZE so that an oversized write fails with EFBIG instead of killing the process. Other tests define Precti and Zapis on top of QFile, and one of them also calls mkpath on the parent folder first. TLimitVelikosti appears as a near-identical copy in one further test, and TPromenna in two. The duplication has no cause beyond each test growing its own helpers.

I want one shared test header, Soubory.h, that every one of these tests includes, with the local copies deleted. The shared versions have to cover the strictest callers, so that moving to them changes no test's behaviour. The non-blocking POSIX read probably matters here because a path can be something a blocking read would hang on. The KodujCestu encoding has to be kept for paths that QString does not map cleanly. The mkpath step has to stay for the test that depends on it. Unifying on QFile would be simpler, but it could lose the non-blocking open, so I need to check what the shared Precti and Zapis actually do before relying on them. Stav, Obsah and TMalyDisk stay local because only this file uses them.

No new test is needed. The existing tests are the check: they should compile against the header and pass with the same results. I should also confirm that KodujCestu and the fcntl and resource headers are still included wherever something in this file still uses them.